The release checker fetches small text answers: the release description, the checksum list, and soon the list's signature file. Each fetch is held to one fixed 10 MiB cap, and the error message states "10 MiB" as literal text. The signature file is only a few short lines and should be refused once it passes a few kilobytes, with an error naming that smaller limit. Redirects should also be judged the same way the archive downloader judges them, and an address that is not https should be refused with a clear message. The time limit should cover the whole request, redirects included.

Today http_get_text builds one curl handle and lets curl do all the work. It sets the URL, a CURLOPT_TIMEOUT of limit_seconds (at least 1), and http/https as the allowed protocols. It follows up to 10 redirects. For the redirect protocols, a small local starts_with_https decides whether redirects may use only https or both. The body goes through collect_text into a TextSink, which stops at max_text_answer_bytes. When that happens, the error says "larger than 10 MiB" as fixed text. The cap and its wording are baked in, so a caller cannot ask for less.

I need a smaller cap for the signature asset of a release. The signed-list check in the updater fetches it with a 30-second limit and max_signature_bytes of 4096. So I'll add a max_bytes parameter that defaults to max_text_answer_bytes, which leaves existing callers alone. The cap will live on the TextSink so collect_text compares against sink.max_bytes instead of the constant. The message can no longer hard-code "10 MiB". A small limit_text helper prints a limit as whole MiB if it divides by 0x100000, as whole KiB if it divides by 0x400, and as bytes otherwise. The default still reads "10 MiB", and the signature limit reads "4 KiB".

For redirects, the archive downloader is moving to the shared http_get in http_get.h, which follows redirects itself after judging each one. The easy route would be to keep curl's FOLLOWLOCATION here and leave starts_with_https in place. That would leave two copies of the redirect policy that could drift apart. I'd rather route this function through http_get too, passing collect_text and the sink. That means dropping the URL, protocol, redirect, timeout and write-callback options here. The header, user agent, NOSIGNAL, error buffer and peer/host checks stay on the handle.

Because http_get may perform several requests, a single CURLOPT_TIMEOUT no longer bounds the total time. I'll compute a steady_clock deadline from limit_seconds, still falling back to 1 second when it isn't positive, and hand that to http_get. The header comment should then say the limit applies "redirects included". The result is a HttpGetEnd rather than a bare CURLcode. If it carries a refusal, I return that text first. Otherwise I keep the old order: the size check, then a transport failure unless the sink stopped on a wrong status, then the status check against 200. The header's list of errors needs the refusal of a non-https address added, pointing at web_address.h.

Edge cases follow from the bounds. The comparison is text.size() + bytes > max_bytes, so an answer of exactly max_bytes is accepted and one byte more is refused. A max_bytes of 0 refuses any non-empty body. A limit that is not a round number prints as bytes. Whether wrong_status and the response code are still right after a redirect depends on how http_get reuses the handle, and I still need to check that. CURLINFO_RESPONSE_CODE should reflect the last hop.

Tests should pin down a few things. The size message reads "10 MiB" for the default and "4 KiB" for 4096, and limit_text falls back to bytes for odd values. An answer of exactly the limit passes, and one byte over fails with the size message. A plain http address comes back as the refusal text and is never fetched. A redirect chain that outlasts limit_seconds fails even when each hop is fast. A non-200 status still gives "HTTP <status> from <address>".